On Windows the program's window shows no icon of its own, because nothing there reads the desktop entry that supplies it on Linux. Under wine the window also falls back to the old classic look. The window should carry its icon everywhere and look the same on Linux, Windows and wine.

Right now main calls setDesktopFileName with VelquoAppId. On Linux the desktop uses that id to find the entry's name and icon. Windows has no such entry, so the window gets a generic icon. Qt also picks the platform's native style. Under wine that style has no theme to draw from, so the result is the classic look. I could pick a style per platform, but a single style everywhere is simpler and makes the three environments match. So I set the application-wide window icon from velquo::ProgramIcon() and force the "Fusion" style.

Both calls are static on velquo::Application, so they can go right after setDesktopFileName and before any window exists. ProgramIcon needs the app/Pictures.h include. Whether it resolves resources correctly this early still needs a look. On Linux the desktop entry probably still decides the icon, so setting the window icon there does no harm. A test should check that the application's window icon is not null after startup, and that the active style's name is Fusion.